The linker's trace and debug messages, and those of the archive and patch code, all go straight to standard output, mixed in with whatever the tools themselves print there. Trace output should go to one shared, redirectable destination so that it can be captured or kept apart from normal output.

Right now every trace site in the linker passes are hard-wired to std::cout. That covers raw data building, library member import, external symbol definitions and references, symbol and line-number relocation, and string table merging. Archive::makeSymbols and the 16-bit patch rules write to std::cout as well. Each file includes <iostream> only for that. So there is no single place to send traces somewhere else, and tests cannot capture them without hijacking cout. I'll route them all through platform::traceOutput(), declared in platform/TraceOutput.h, which returns a stream reference.

I prefer one accessor over adding an ostream parameter to Linker, because the patch helpers and Archive are free-standing and would each need it passed through. The condition on each message stays as it is: trace, or Debug(...). The text is also unchanged, since only the target stream moves. cOutput.print takes an ostream, so it can take the trace stream directly. Once the last cout use in a file is gone, the <iostream> include goes too. Formatting with std::setw and std::right must still work, so <iomanip> stays. A test should redirect the trace stream, turn on a debug switch, and check that the expected message lands there and not on stdout.